The main panel has no header: the top panel, with its preset display, SAVE and randomise controls, is never built. It should appear, and loading a preset or randomising from it should reliably reach the plugin processor's state and undo history.

Right now `CRVMainPanel::buildHeader` contains only its comment, so nothing fills the header slot. Inside the top panel, `CRVTopPanel::randomizeParameters` and `CRVPresetDisplay::completeLoad` / `updatePresetData` call `getProcessor()` on every use. They reach the undo manager, the parameter list, `parameterState.copyState()` and `presetValueTree` that way. I will build the header as a `CRVTopPanel` given `processor` directly and make it visible. The panels should then use a `processor` member held from construction. The `getProcessor()` lookup probably depends on how the component is attached, and I would rather not rely on that. I still need to check that this member exists and is set in these classes, and that `CRVPresetDisplay` receives it from the top panel.

The ordering comments matter. `copyState()` has to run before the undo transaction is checked and named, so one UNDO reverses exactly one randomisation. It also has to run before the preset box is updated. Switching the accessor must not move these calls. A test should construct the main panel and check that the header exists and is visible. It should check that randomising leaves a single undoable step. It should also check that loading a preset selects the right entry and writes its identity into `presetValueTree`.